Skin loading is slower than it should be, and part of the cost is the search that walks a skin section up through its parent sections: each step copies section names. Lookups should stop paying that per-step cost. Results must stay the same, including stopping on parent cycles.

Today FindInSections keeps a local UnicodeString copy of the current section. It also pushes every visited name by value into a vector of strings, and it copies the parent name into section on each step. The names already exist for the whole search. The first is the caller's SkinSection, and each later one is gd[index].ParentClass. This is a const member function, so gd should not be resized while the search runs. I can therefore hold pointers, both for section and for the visited entries. std::find on a vector of strings becomes std::any_of with a lambda that compares the pointed-to strings.

Cycle detection must stay a comparison of the names, not of the addresses. A parent chain can come back to the starting section through the caller's string, which never lives in gd. The early exits stay unchanged: an empty section, a negative index, an index at or past gd.size(), and an empty parent. A test should cover a match found several levels up the chain, a cycle A to B to A that returns -1, and an unknown index that returns -1.